Two unit test files each carry their own copy of the same helper, a `Nobody` user-id constant and a fork-and-drop-privileges routine. The routine runs a test body as an unprivileged user when the suite runs as root, and reports the child's failures back through its exit status. One file is the help-file change and permission tests, the other is the printer-fault tests. The copies already differ: one checks `geteuid()` inside the child and the other does not. I want a single shared implementation that both files use, so that a fix or change to this logic happens in one place. Test behaviour should not change.

In the help-file test file, `AsUnprivilegedUser` forks. In the child it calls `setgroups(0, nullptr)`, `setgid(Nobody)` and `setuid(Nobody)`, but only when `geteuid()` is 0. The child exits with 3 if dropping privileges fails, 2 if the body throws, and 1 if gtest recorded a failure. The parent waits with `waitpid` and expects a clean exit with status 0. `InChildIf` in the printer test has the same body, except that it drops privileges with no euid check. It only forks when its caller says a child is needed and otherwise runs the body inline. Both files define `constexpr unsigned Nobody = 65534` and include `<grp.h>` and `<sys/wait.h>` only for this code.

I'll move this into a shared header under tests/unit, in a `testing_support` namespace. It will expose `Nobody` and an `InUnprivilegedChild(Body)` function. The help-file test calls it directly where it used `AsUnprivilegedUser`. `InChildIf` keeps its early inline path and hands the forked case to the shared function. Each file pulls in `Nobody` with a using-declaration, so `HandToUnprivilegedUser` and any other existing references still compile unchanged.

The two copies disagree on whether the child checks `geteuid()`, so I need to settle that. The safer shared form probably keeps the euid guard. A non-root caller can't call `setgid` or `setuid` to another user, so without the guard it would exit with 3. Keeping the guard means a non-root process simply runs the body as itself. `InChildIf` presumably only passes Needed as true when running as root, so the guard changes nothing for it. I still want to confirm that at its call site.

I considered leaving `InChildIf` as the shared entry point, with its Needed flag. I prefer keeping that flag local to the printer test, because the help-file test has no such condition. With a single-purpose helper, each caller stays readable. I also mustn't lose the exit codes or the status message on failure, because those are the only way a child's gtest failure reaches the parent. After the move, both test files can drop `<grp.h>` and `<sys/wait.h>`. The printer test still needs `<unistd.h>` and `<csignal>`. The help-file test still uses `geteuid` and `chown`, so it keeps `<unistd.h>` and `<sys/stat.h>`. While I'm in there, I'll wrap two one-line `if` bodies in braces. That only changes layout.

Both suites should pass as before when run as root and as a normal user. This shows the permission checks still happen as `Nobody` and that failures in the child still show up in the parent. It's worth deliberately failing an assertion inside a child once to confirm the parent reports it.